The Sensoray 817 grabber currently identifies itself only by a generic program name. Its start-up and runtime messages should use the exact wording operators already know. One example is the message shown when ReprocessParameters.txt sets an interleave flag other than 2, which should explain that 2 is the mode the Sensoray 817 board uses. The other examples are the failures to create per-channel events and the warning about skipping frames. This keeps logs and scripts that depend on this text working.

Right now RunGrab817 fills the shared capture settings with programName set to "Sensoray 817". The common capture code probably builds its message text from that name. That does not reproduce the board-specific wording, such as the line that follows the interleave error, "as this is the mode used by the Sensoray 817 board", or the "sensoray channel %d" phrasing in the event-creation errors. A single name string cannot hold those differences. The 2255 device says "device" and the USB grabber says "video channel", while the USB compression-event error says "Frame compression thread event" where the Sensoray ones say "Frame detection processing event". So I am replacing programName with explicit message fields: interleaveModeMessage, writeEventMessage, compressionEventMessage and skipMessage. Each grabber supplies its own full text.

The 2255, 812 and USB runners need the same treatment, and the shared capture code has to print these fields. I still need to check that each %d receives the right channel number. The 817 startup table should gain an "interleave 1" row. For that row the test writes ReprocessParameters.txt with interleave 1 and expects exit code 1 and both lines of the error message. Every other row writes a file with interleave 2.